When the NATS client cannot connect because of TLS, the error a user sees is just the raw libnats status text. That happens when the server requires TLS but none is configured, when the handshake fails, or when the server drops the connection because it wants a client certificate. The message gives no hint which setting to fix. It should name the likely cause and point at the TLS access settings (--nats-config, VEXA_NATS_*), the way authorization failures already do.

Today the connect path builds options from Access. It turns on TLS when Access.Tls is set or the Url starts with "tls://", and loads the CA file if one is given. When the connect fails, it only rewrites the reason for auth failures: a NATS_CONNECTION_AUTH_FAILED status or a reason containing "uthorization". Every other status goes into ETransportError as libnats reports it. TLS trouble then reads as a bare SSL or protocol error with no pointer to tls_ca_file, tls_cert_file or tls_key_file.

The diagnosis depends on whether TLS was requested, so I first hoist the condition into a local `tls` and reuse it in the error branch. If TLS was not requested and the status is NATS_SSL_ERROR or NATS_SECURE_CONNECTION_REQUIRED, the server demanded TLS. libnats switches to TLS on its own but then cannot trust the certificate, so I tell the user the server requires TLS and to set the CA file, plus a client cert and key where the server checks clients. With TLS on, NATS_SSL_ERROR means the handshake failed. NATS_PROTOCOL_ERROR or NATS_CONNECTION_CLOSED most likely means the server closed the connection after the handshake because it wants a client certificate. That is a guess, so the wording says "may".

The auth check stays first, so an authorization violation still wins. In every TLS case I keep the original libnats text in parentheses rather than replace it. Tests should cover each branch: plain URL against a TLS-only server, TLS with a wrong CA, TLS without a client cert against a server that verifies clients, and a bad-credentials server that must still report the authorization message.